Nothing tests what a conversion run does when the disk fails partway through writing a BMP. A full disk, an I/O error, an exhausted quota or a file system turned read-only should make the run stop at that file, or, with the keep-going setting, report it and carry on with the rest. In either case the old BMP must survive byte for byte, no temporary file may be left behind, and the message must name the file and the reason. These faults happen to real users and currently cannot be checked.

Right now the run tests cover write failures only in setups I can build in a temp folder. In FailedWriteIsReportedAndLeavesNoPartialFile, a folder stands where b.bmp should go. Another test writes into a read-only folder. Neither reaches the failures that matter in practice. A disk that fills up, throws EIO on fdatasync, or refuses the rename for quota reasons cannot be staged on a test machine. So the run has no test for the atomic write failing at the write, sync or rename step.

The atomic file writer has a hook that makes a chosen step return -1 with a chosen errno. That lets me arm a fault for one step on one occurrence and run the whole pipeline through it. I arm it on occurrence 2. My reading is that a.bmp takes the first hit and b.bmp the second, which assumes each file's data goes out in a single write call. That is probably true for these small PNGs, but the entry list check will catch it if not. For coverage across steps and errors without a full cross product, I use four pairs: Write with ENOSPC, Sync with EIO, Rename with EDQUOT, and Write with EROFS. I run each pair with keepGoing both off and on, and a SCOPED_TRACE tells the cases apart.

The edge cases live in the writer. A sync failure has to count even though EINVAL and ENOTSUP are still tolerated, because EIO is a real error. A rename failure comes after close, so the temp file must still be unlinked. In every case the target keeps its old contents. Inside the run, a failed b.bmp must not count as written. With keepGoing off, the run stops after one file is written, so c.bmp and d.bmp never appear. With it on, three files are written. Either way, failed is 1, stoppedOnError follows !keepGoing, and the log says "failed 1". I still need to check that the run's message carries the errno text and not just a generic phrase. The expected form is the path, then ": cannot write file: ", then strerror(error).

The test needs to pin down the exact file list in the target folder, sorted by name and including hidden files, so that a leftover temporary file shows up. It also checks that b.bmp still reads "old contents", plus the counts and the single message. The fault has to go out of scope before the next iteration so that it cannot leak into later cases.